The cursor interface has no way to look after a table's health. A user cannot clear all of a table's data while keeping its structure and full-text parameters. They cannot check that a table's three files agree, or repair one whose indexes, BLOB references or records have drifted apart. They cannot compact a table in a chosen index order, and they cannot bring a table written in an older format up to the current one. Applications that keep tables for a long time need these maintenance operations through the cursor, with progress and log lines reported the same way as the existing table operations.

Today TDataCursor offers bulk reads, stream save and load, filters and the usual table operations. Nothing on it empties, checks, compacts or upgrades a table. I am adding four pure virtuals next to the stream operations: EmptyTableData, VerifyTable, OptimizeTable and UpgradeTable. TLocalCursor overrides each one. Verify has three independent switches: report only or repair, let BLOB chains adopt their record's change number instead of being cut, and force every index to be rebuilt. A small TVerifyOptions struct with report-only as the default carries them better than a row of bools. It also means a caller who passes defaults never repairs by accident. OptimizeTable keeps two plain arguments because it has only an index name and a no-backup flag.

The contracts need to be precise because repair is destructive. Faults never raise. They go to the message callback, at most 255 characters per line, and the return value is false. A data header that is beyond mending still raises whatever opening the table raises. Verify, optimize and upgrade require a closed, exclusive cursor, and repair, optimize and upgrade also need it writable. Empty needs an open one and leaves the cursor before the first record. Optimize raises 10022 for an unknown index, takes the primary index when the name is empty, and must leave the table untouched if it fails before the new table is complete. Upgrade only logs when the table is at the current version or newer, and raises 8961 for older files it cannot read.

Repair may delete records that violate a unique index, and it needs to log each one. So TIndexBuilder::DeleteViolators gets an on_dropped_ hook that is called for each slot just before it is deleted. Tests should cover these cases. A clean table verifies true. A corrupted index is reported in verify-only mode and left alone, and after a repair the index holds exactly the record keys. A dangling BLOB reference is cleared. Optimize returns the copied record count, honours no_backup and raises 10022 for a bad name. Upgrade of a current-version table changes nothing.